The message boxes in the main window, Text1 for the message to hide and Text3 for the decoded text, are plain Qt multi-line editors. These probably re-lay out the whole paragraph on every edit, so typing into a long message may be slow. They are being replaced by the project's own text box. The UI tests, benchmarks and the capture tool must still find these boxes and read and write their text once they change type.

In this test fixture, `textoCaja` looks up the named box with `findChild<QPlainTextEdit*>`, reads `toPlainText()` if it finds one, and otherwise falls back to the widget's `text` property. `simulaCodificacion` fills Text1 and Text3 through `control<QPlainTextEdit>`. Text1 and Text3 are about to become the project's own `CajaTexto`. The benchmark code now takes the wrap mode and a fixed margin itself instead of calling `document()`, so `CajaTexto` is probably not a `QPlainTextEdit` subclass. That would make `findChild<QPlainTextEdit*>` return null. `textoCaja` would then silently fall through to the `text` property and read whatever that gives, and `control<QPlainTextEdit>` would fail outright.

I point both lookups at `CajaTexto` and swap the include. Nothing else in the file needs to change, because the calls the tests rely on keep the same names: `setPlainText`, `toPlainText`, and elsewhere `viewport` and `moveCursor`. The `text`-property fallback in `textoCaja` stays for single-line controls. The same substitution goes into the other fixtures, the benchmark and the capture tool. Existing tests should pin this down. `simulaCodificacion` must still write "a", encode it, and leave "mensaje anterior" in Text3. `textoCaja("Text3")` must return the box's real contents rather than a property fallback. Enter in Text1 must still add a new line, and drops on Text1's viewport must still be accepted only as a copy.